Nothing limits how much sample memory one sound set can take. A damaged or hostile set can declare samples whose sizes add up to more memory than the machine has, and loading it then exhausts memory. I want a ceiling on the total sample memory of a whole set. A sample that would push the set past it should simply not load and be listed as not loaded, while the rest of the set still works. Samples load on two threads, so the total has to stay correct under concurrent loads. Tests and fuzzers need a way to set a lower ceiling.

Today every sample's bytes end up in a DataBlock, which holds only the content pointer and a lock count. AllocBlock and AllocBlockFrom allocate the content plus kBlockSlack and then zero it or copy into it. AdoptBlock wraps an existing buffer, and FreeBlock releases it. Nothing records how big a block is, and nothing adds up the blocks, so a set of large claimed sizes is limited only by when the allocator gives up. A cap on each sample would not be enough, because many moderately large samples reach the same result. The block layer is where every sample's memory passes, so a single total kept there covers all loaders without touching each parser.

I will give DataBlock an nBytes field for its content size, leaving the slack out, and keep a running total in an atomic, since loads happen on two threads. AdoptBlock is the place where ownership is taken, so it charges the bytes with a compare-exchange loop that only commits when the new total stays within the limit. A plain check followed by an add would let two threads both pass the check. If the charge fails, AdoptBlock frees the buffer and returns null, the same as its existing path when the block allocation fails. That failure path now has to give back the bytes it charged, and FreeBlock subtracts the block's nBytes. Relaxed ordering is enough because the counter guards no other data.

AllocBlock and AllocBlockFrom also check the remaining room before they allocate. Otherwise a refused gigabyte would still be allocated and memset first. That early check is only advisory, since another thread can take the room in between. The charge in AdoptBlock, which AllocBlock probably ends by calling, stays the real decision.

For the arithmetic, the test is written as nBytes > nLimit - nNow, so a huge nBytes cannot wrap the sum. Because the limit can be lowered below current usage, nNow > nLimit is rejected first, and the remaining-room query then reports 0 instead of wrapping. A zero-byte block passes unless usage is already above the limit. The limit defaults to kMaxSetSampleBytes and can be changed by a setter for tests. Around this, the header needs the constant and the declarations. ExpectedSampleBytes should probably clamp its estimate to the same ceiling. The PAT fuzzer can lower the limit so that legal but huge conversions are refused rather than counted as hangs.

Tests should pin down several things: a block exactly at the limit is accepted and one byte more is refused. A refused AdoptBlock frees its buffer, and a refused AllocBlock returns null. FreeBlock returns the room, so a later load fits. Lowering the limit below current usage refuses everything and leaves the remaining room at zero. Concurrent loads from two threads never take the total past the limit.